The slider-move list ("group;x,y,z" entries) is copied into the generated VRML script as typed. A group like "1a" or a direction like "2x" or "1)" gives event names and script lines that break the world or pull in stray text. Each group should come out as a plain number and each direction value as a valid number, so any settings text still gives a working scene.

Right now `VerschiebungsListe` only strips blanks from the group part, and each x, y, z text goes through `LeerAlsNull`, which turns an empty text into "0" and leaves anything else alone. `SchiebereglerVerschiebung` then builds "eventOut SFVec3f trans" + group and "trans…[0]=x*(" + value + ");" from those raw texts. So whatever the user wrote after the blanks are gone ends up in the script source. The comment I am adding says the group names both "Gruppe" g and the event "trans" g. That means it has to be a number. I read it with `ZahlLesen` and write it back with `Nummer`, so "03" becomes "3" and "2a" becomes probably "2". I still need to check that the code naming "Gruppe" g formats the number the same way, or the ROUTE will not connect. An empty group stays empty because of the guard, the same as before.

For the direction values I use the shared `ZahlFeld` helper, which the world rotation and text rotation also use now. A plain decimal like "-1.5" or "2E3" stays exactly as written, an empty text is "0", and anything else is read as its leading number, else 0. Tests should pin down that "1;0,1,0" gives the same output as before, that an empty component still gives "0", and that odd texts in the group or the direction fields come out as clean numbers.